Another thread, not the folder tree's engine thread, needs to ask the record store whether a record with a given Local exists with one of several types, and what its Parent is. Right now the store can only be used on the engine thread, so such a question cannot be answered without racing the engine. We want a lookup that any thread can call and that always agrees with what the arrays hold. Callers that build views over the arrays also need a cheap way to tell whether those views are still current.

Today CDBArray is single-threaded. The header states that it belongs to one folder tree and is used only on that tree's engine thread. Every lookup walks records owned by the arrays, and those records can be freed or changed by Add, Remove, RemoveAllItems or an assignment. If another thread read them directly, it could see a record being removed or freed. So the cause is not one lookup routine. The answer lives inside objects only the engine thread may touch.

The obvious option, putting a lock around every CDBArray operation, would spread locking through the whole class and its callers. Instead I keep by-value copies of each stored record's Local, Parent and Type in a separate owner index with its own lock, and FindOwnerCopy answers only from those copies. It takes the types in the caller's order, returns true with the Parent written to a pointer that may be null, and never dereferences a record. To keep the index right, every path that changes the arrays has to update it. That means both branches of Add (folders and items), both branches of Remove, RemoveAllItems, the copy constructor and operator=. A RebuildOwners helper covers bulk changes such as a load. The index is keyed with the record pointer as well as Local, probably so that entries sharing a Local can be told apart on erase. That needs a closer look in the index itself.

Alongside this I add a change counter, raised on each add, remove, clear, copy-assign and rebuild, so a view built over the arrays can tell whether it is stale. Tests should check that FindOwnerCopy stays correct after an add, a remove, a clear and an assignment, that the type order is honoured, that a null parent pointer is accepted, and that the counter moves on each kind of change.